The engine's error and report texts, such as the fallback "OLE error" message used when the system gives no description, are built with C-style formatting into fixed-size buffers. These should come from one shared way of writing numbers, with exactly the same output.

When the message text for an OLE failure comes back empty, `oleError` currently writes the code into a 32-byte char buffer with `snprintf` and the format "%.8x". That is lowercase hex, zero-padded to eight digits. The loader's caption, the placement rule's invalid-code message and the install date do the same kind of thing with their own buffers. Each is a separate format string and its own `<cstdio>` include. I'd rather have one number-text helper that all of them call than keep fixing up several buffers and format strings.

The fallback becomes "OLE error " followed by `hexText` with a width of 8. The third argument, false, probably selects lowercase, because the other callers want uppercase and leave it at its default. That detail matters. Only the message fallback changes; `EOleSysError` still gets the same text and code.

A test should pin down:
- zero padding for a small code, such as 5 giving "OLE error 00000005";
- lowercase letters for a code containing a-f digits;
- a full eight-digit code passing through unchanged.